Price and order files made by earlier builds declare their text columns with SQLite's NOCASE collation, but those builds replaced NOCASE at runtime with their own case folding. When another SQLite client opens such a file, it uses the stock NOCASE, which only folds ASCII. It then finds indexes over Cyrillic text out of order and reports them as corrupt. Upgrading a writable file should leave its schema declared the same way a newly created file is, with every row and index kept and case-insensitive matching of Cyrillic text still working. A read-only file should be used as it is.

New files now declare text columns with the program's own collation. column::text and column::memo build their declarations from db::kTextCollation, and the storage tests expect "COLLATE UNOCASE" on every VARCHAR or TEXT column. Queries such as FindPriceList and markSaleGoods ask for UNOCASE explicitly. Files written by earlier builds still say NOCASE in sqlite_master. Under the program that is harmless, because it overrode NOCASE. Other clients fold NOCASE their own way, so they judge those indexes corrupt. Only the upgrade path still reaches those old files, so UpgradeSchema is where they get fixed.

My plan is a step at the very start of UpgradeSchema for each database, price and order. It asks the session whether the schema declares NOCASE, through db::schemaDeclaresCollation. If it does and the file is writable, it calls db::renameSchemaCollation(NOCASE → kTextCollation) inside session.change, with the description "правило сравнения текстов". I rename the declaration in place instead of rebuilding each table with CREATE/INSERT/DROP. The stored rows and the b-tree order of the indexes are already right for the program's folding, because earlier builds wrote them with that folding. Only the name in the schema was wrong, so a rename keeps every row and index as it is and avoids copying large price tables. Because it goes through session.change, it joins the same transaction as the rest of the upgrade. A failed statement later on should then roll it back along with everything else.

Edge cases. A read-only file is skipped on purpose, and readOnly() checks sqlite3_db_readonly. A file with no NOCASE at all, whether fresh or already moved, is left alone, so the step is idempotent. The order database is handled the same way, since its settings table also carries text columns.

Tests should pin the following. In SchemaUpgradeTest I build a fresh price file for comparison, then populate a price and an order file with mixed-case Cyrillic rows, including Ё. I take them back to the earlier NOCASE declarations with declareOnEarlierNoCase and snapshot their data. After upgrade(false), neither file declares NOCASE. The price schema equals the fresh file's schema, the data is unchanged, and PRAGMA integrity_check returns "ok" on both. Case-insensitive lookups still match: Postavshik = 'поставщик АЛЬФА' counts 2, Tovar = 'ёлка' counts 1, and the settings ParName lookup finds 'x'.

I also extend FailedStatementRollsBackThatDatabasesChanges. It declares the file on NOCASE before the forced failure and then expects NOCASE still to be declared afterwards. That shows the collation move rolls back with the rest of that database's changes.

The helpers I rely on still need a check: declareOnEarlierNoCase, dataOf and schemaOf in the fixture, and the RawSqlite wrapper with loadTextExtension used by the storage and default-database tests. The storage test now expects an extensionless client to fail with "no such collation sequence: UNOCASE" where a comparison needs the collation, and to succeed once the extension is loaded. The shipped default databases also have to carry the new declaration.